The save/load benchmarks report each round trip as a single time, with a plain copy of the same number of bytes beside it. For the large stage, that one number does not tell us where the time goes. Saving into the stream, loading back into a new record, and freeing that record are all lumped together. Before anyone tries to speed up stage persistence, we need the benchmark output to show the mean cost of each of those three steps for the big stage separately. That way effort goes to the step that actually dominates.

Today, GetCase builds three cases from function-local statics: a big database, default system settings, and a big stage made by bench::MakeBigStage. The stage's save lambda captures that static. BM_SaveLoadRoundTrip times the whole iteration: a fresh cDataWriter, the save, a cDataReader over the written bytes, a load into a new record, and the destruction of that record at the end of the iteration. BM_Memcpy gives the copy baseline. None of this splits the stage's cost by phase, and the framework's per-iteration time cannot do it either.

I want a separate benchmark that reuses the same big stage. The stage is expensive to build, so I'll move it out of GetCase into its own accessor, BigStage, which holds a function-local static unique_ptr. The stage case in GetCase then calls BigStage().Save instead of capturing a local. Both benchmarks share one lazily built instance, and the round-trip case behaves exactly as before.

Inside the new benchmark I'll take steady_clock readings around each step. The save step covers constructing the writer and calling Save. The load step covers building the reader over w.Bytes(), making the new cStageData, and calling Load, plus a DoNotOptimize on vPlacedBlock.data() so the load isn't elided. The free step is an explicit s.reset(), so the destruction is measured instead of falling to scope exit. The writer itself still dies at the end of the loop body, outside every timed window, so its free is not counted. Each duration is added up in milliseconds, and after the loop the mean per iteration goes into three counters: save_ms, load_ms and free_ms.

I'm choosing manual clocks and counters over PauseTiming/ResumeTiming or three separate benchmarks. Pausing has notable overhead, and separate benchmarks would need setup, such as a pre-saved stream or a pre-loaded stage, that differs from the real round trip. One loop with three timestamps keeps the steps honest relative to each other. The framework's own time still reports the whole iteration, which should roughly match the existing stage round trip.

Edge cases: nReadVersion has to be set to nDataVersion before loading, matching what the existing round trip probably does. If r.Failed() after the load, I'll call SkipWithError and break before the reset and the accumulation. The counters then average only completed iterations, though state.iterations() may differ slightly. The benchmark is registered with microsecond units, alongside the other two benchmarks. A sanity check is that the stage loads back without the error, and that the three counters are positive and add up to roughly the reported iteration time.